The statistics analysis reports how it ended in its own shape, a result holding the rows and an error string. The backup code is moving to the project's shared work-outcome type. The analysis should report failure the same way, with the user-facing messages kept as they are.

Today `StatisticsAnalysis::run` returns a `Result` struct that holds the rows plus a `QString error`, and that string is empty on success. Callers have to check `error.isEmpty()`. The backup functions in another header are being moved from bool plus error pointer to the shared `WorkResult` from core/Work.h, and this analysis should follow the same convention. So I drop `Result` and make `run` return `WorkResult`, filling the groups through a `QList<Row>*` out-parameter. I chose that over bundling the rows inside `WorkResult` because `WorkResult` describes the outcome only, so the rows travel beside it.

`run` has to clear the rows first, and clear them again when the reader reports an error after some rows were appended. That way a failure never comes with partial groups. The empty-statement and missing F_name/F_num messages stay the same. The window's `present` changes to take the result and the rows separately. For the QtConcurrent handoff I need a small struct holding an `optional<WorkResult>` and the rows, probably because `WorkResult` has no default constructor. Tests should pin down that a failure leaves the rows empty and carries the same reason text.